The editor tests never check what happens when the plug-in's window closes while a dialog, popup menu or file chooser is still open, or when the host destroys its window right after. Leftover windows, render threads or X errors from windows used after they went could slip through unnoticed. The test host needs a way to catch all of these.

Right now the test host window can report the first child's size and count the top-level windows shown on the screen. Its X error handler adds to ErrorCount for every error. I cannot use that count to judge a close, because JUCE raises BadAtom on any server that has no window manager. I also have no way to see whether children are left under the host's window, whether the plug-in actually drew anything, or whether a dialog with a given title is up. So I am adding ChildCount, LitPixels and ShowsWindowTitled to the header. I am also adding a second counter, WindowErrorCount, that the handler increments only for non-BadAtom errors.

ChildSize and ShownTopLevelWindows each repeat the same XSync plus XQueryTree code, so I will pull that out into one shared helper. The new test opens each dialog or menu, closes the editor, and then expects several things to hold: zero children left, the same number of shown windows as before, the same thread count, and no new window errors.